When a run writes a sheet, the CLI prints "[k/n] texture -> sheet" for every tile, as if the sheet were already on disk. In fact it is written only after the last tile. The sheet, tileset files and preview are also never reported once written. Progress output should say what is actually in place.

Console has one progress call today, Progress, which prints "[k/n] texture -> tile". On a terminal it rewrites an open line with a carriage return. Otherwise it prints a full line, and it prints nothing when mQuiet is set. The batch command calls it for every tile, even when the destination is the sheet, so the output overstates what exists. I'll add Made, which prints "[k/n] texture made for sheet". The batch command picks it when a sheet is set. I'll add Written for each sheet, tileset or preview file that RunOutputs::Finish reports through a callback after writing it.

Progress and Made share the terminal/pipe logic, so I'm moving that into a private Line helper. Written doesn't go through Line: it first calls EndProgressLine, then prints its own newline-terminated line, so it never overwrites a progress line. Tests should check the following. With a sheet, the tile lines read "made for" and "written" follows the last tile. Quiet prints nothing. A file that fails to write is not reported as written.